When the app starts for the first time and the onboarding sheet is up, the "Your archive has never run" notification pops up over it. That is pointless, because the sheet is where the first run is started. The notice should wait while onboarding is showing, whether it opened at launch or was reopened from the menu. When the sheet closes, the notice should appear only if the archive still has never run.

Right now postAlerts just hands everything to notifier_->deliver, and refreshAlerts queues that through app_.tasks().handBack whenever post is set and there are alerts. Nothing checks whether onboarding is on screen, so the neverRan alert goes straight out at launch. I want the alert set itself to stay the same, so activeAlerts_ keeps the neverRan entry and the settings and tests can still see it. Only the posting should be held back. So I'll add a holdNeverRan_ flag and a holdNeverRanNotice(bool) call. While the hold is on, postAlerts filters out Kind::neverRan and delivers the rest, if there is any.

When the hold lifts, I shouldn't replay whatever was held. The user may have started a run from the sheet, so I'll call refreshAlerts(false) first. Then I post only the neverRan entries that are still in activeAlerts_. Repeated calls with the same value return early so there is no double posting.

KelvaraApp turns the hold on from OnboardingModel::shouldShow() at startup, turns it on again when the sheet is explicitly reopened, and lifts it when the flow finishes.

A shell test should check three things. With a fake notification center, the alert is active but nothing is posted while the sheet is up. Rejecting the sheet posts exactly one notice. Reopening the sheet from the menu and running refreshAlerts(true) posts nothing about never having run.